When a worker resolves the text offset of a hit on a long line, it reads up to 128 KiB per candidate, because the line-byte count blocks are 64 KiB. The blocks should be made smaller so each candidate costs less memory traffic. The long-line tile test must then check hits at the new block edges.

Right now the counting code sets kCountBytes to 64 KiB, so there are kTileBytes / 64 KiB count blocks per tile. To find an offset, it may read the two partial blocks around it, one at the line's start and one at the offset, which is up to 128 KiB from memory for every candidate. Workers already read the file in pieces of kPieceBytes, which is 16 KiB, a quarter of the first-level cache. So I will make a count block equal a piece. That caps the extra read at 32 KiB. The cost is more stored counts: five bytes a block, which comes to 320 bytes per MiB of the file. I could pick some other size, but tying it to the piece keeps counting aligned with what a worker already holds in cache. kCountsPerTile then has to be computed after kPieceBytes.

The long-line test places words relative to a local kBlock constant. It still says 64 KiB, so its "block edge" words no longer sit on real block boundaries. I will change kBlock to 16 KiB and fix the comment to match. The cases at kBlock - 2, 3 * kBlock and 2 * kTile + kBlock - 1 then test the real edges again, in all three encodings and in both directions.